The Picture menu offers only a single "FLI Mode" toggle, so the picture can be Multicolor or FLI and nothing else. With Hires and AFLI becoming picture modes, users need one place to choose any mode: a Mode submenu in the Picture menu that lists every mode, with the current one checked and kept in step with the preferences' General tab. Choosing a mode must still be a single undoable step. The existing FLI tests must keep checking the same behaviour (menu, General tab, imports, exports, clash marks, background dialog) through the new menu.

Today the FLI mode tests reach the mode through okno1->PictureFliModeItem, a lone checkable action. shown_mode() compares its checked state with bt_fli and bt_multicolor in the preferences, and several tests trigger it to move the picture into FLI before checking exports, clash marks or the background dialog. That action only makes sense while there are exactly two modes. Once Hires and AFLI join, a boolean toggle cannot say which mode to switch to, so the menu item has to become a submenu with one checkable item per mode.

I am building the submenu from the mode table, one item per entry, each carrying its format as the action's data and all sharing a QActionGroup so that exactly one is checked. Tests and other code then need a way to find the item for a given format, so Tokno1 gains mode_item(format), which scans PictureModeMenu's actions and matches the data. I prefer this to keeping named members such as a PictureFliModeItem next to new ones for each mode: the table already lists every mode, and a lookup by format keeps the menu, its order and its names coming from that one source. The item's text comes from the mode name, so the FLI item reads "&FLI", and the undo label is still the mode name plus " Mode", which keeps "&Undo FLI Mode" as it is.

In this file every use of PictureFliModeItem becomes mode_item(fmtFli). In shown_mode() the check that the FLI item is checked exactly when picture_format is fmtFli still holds with the radio group, since the FLI item is checked only in FLI. The triggers before the export, clash and background checks work the same, because the item's handler calls set_picture_format only when the format differs from the current one. The tests always trigger it from Multicolor, so the switch does happen. The picture's byte buffer type these tests name is now called StoredPicture, so the local buffers in the import and export tests take that name; they are still filled, encoded and compared the same way.

There are some edge cases. mode_item returns nullptr for a format with no item, and the tests dereference the result directly. That is fine for fmtFli, which the mode table must list, but a missing entry would crash rather than fail cleanly. Triggering the already-checked item must not push an undo step, and the guard in the handler covers that. Switching between modes of one shape, Multicolor and FLI, leaves the pixels alone and only reports on the status bar what the new mode cannot show. Switching to a mode of another shape converts the pixels and fixes clashes inside the same undoable change.

Beyond this file, the Picture menu test needs to expect "&Mode" where "FLI &Mode" stood, list the submenu's items in table order, and check that Multicolor starts out checked. The format table tests need updating too, for the new hires and AFLI formats that Import now lists and that Save, Export Other and the PRG export now tell apart by mode.

What these tests pin down is unchanged in spirit. The menu item, the General tab buttons and the file name all show the same mode. Each switch is one undo step named after the mode. Imports take the mode of their file. FLI export round-trips the drawn pixels. The clash marks and the background dialog follow FLI's row rules once FLI is chosen from the new submenu.